The command-line `company` command (`add` and `list`) reaches straight into the storage layer. It walks the company recordset, maps rows by hand, adds records, and catches the store's own error type. This code repeats what the workspace should own, and it ties the CLI to store internals. The CLI should get company listing, adding and the database file name through the workspace, the same way the import command selects companies. Behaviour and output should stay the same.

Today `execute` takes `store::Store&` from `ctx.ws.store()` and gets `companyRs()`. For `list` it loops `moveFirst`/`eof`/`moveNext` and calls `store::readCompany`. For `add` it does `addNew`, `writeRecord`, `setBookmark(update())`, reads `currentCompanyNumber()`, then `openEmployeeRecordset()` and `saveCurrentCompany()`. The help text calls `store::databaseFileName`. Because of this the file includes `store/rowmapping.h` and `store/store.h` only for this code. The workspace now provides `companies()`, `addCompany()` and a free `databaseFileName()` in the kilvara namespace, so I can replace each piece with one call and drop both includes. I'll keep the calls in the same order: `openDatabase()` first, then the `list`/`add` branch. I would rather not add yet another thin store accessor here, because `chooseCompany` is moving to the `Workspace` too and the CLI should speak one vocabulary.

I need to watch a few details. The company number becomes `long` instead of `qint32`, and streaming a `long` to `ctx.out` should print the same digits. `companies()` returns a vector in name order and leaves the cursor past the last record, as the old loop did. The catch clause has to widen to `std::exception`, since the store header is gone. That is probably fine if `store::EngineError` derives from it, but I should check. Tests should pin down that `list` prints the number, name and province separated by tabs, one line per company. `add` should print "Company N added: name", make that company current, and have it remembered. A failing database should still print the error and exit with `kExitFailure`.